Looking up a video's information runs the extractor twice for the same url. The information lookup fetches the url's document once, then fetches it again just to list formats when it turns a user preference ("", "-1" or a "morvane__..." form) into a concrete format. That doubles the slow network and extractor work for every new task. The two fetches can also disagree, so the chosen format may not match the document whose sizes and extensions are then read. The format choice should come from the document already fetched, with one extractor run per lookup and no change to results.

Today `Get_Video_Info_By_Youtube_DL` holds the url's document in `doc` and returns early when there is none. It then calls `resolve_format(task)`, which knows only the task. To choose among formats it calls `Get_YDL_Format_List(list, VD_FORMAT_SLOTS, task->url)`. In the formats library that function builds its own `Json_Guard` from `Get_JsonInfo_From_URL(url, true)`, so the extractor runs a second time for the url the caller has just read. That second run is where the cost and the risk come from. Besides the time, the list it returns may differ from the document we go on to read for extension and size, because a site can answer differently between two calls.

The simplest fix is to give `resolve_format` the document as well and let the formats library build the list from a document it is handed. I would rather not cache documents by url inside the library. That adds state to a library described as stateless, and a cache needs rules for staleness and for threads. So the formats side gets a document-taking variant holding the existing body: the HLS note check, the `multi_video` first-entry handling, the best-format first slot and the per-format parsing. The url-taking `Get_YDL_Format_List` becomes a thin wrapper that fetches and delegates, so its other callers keep working. Both versions need to empty the slots first, even on bad arguments, so that `VD_Format_List_Free` stays safe. A small shared helper keeps the two from drifting. In this file `resolve_format(task, d)` then calls the document version.

On edge cases: `d` is never null at that point because of the early return, and the document variant still returns -22 for a null document anyway. When the list is empty or nothing fits the preference, `n > 0` fails or `Find_User_Prefer_Format` does not return 0. Then the selector falls back to the bestvideo+bestaudio pair, as it does now. A `multi_video` document still takes its formats from its first entry, because that logic moves over unchanged.

While I am here, the pair string is written out as its own `kPairSelector` constant both in this file and in the download runner, which checks it to fall back to "best". Two copies can drift apart. I will define it once in the video-info header as `VD_PAIR_SELECTOR` and use it in both places. The header also declares `Get_Ext_From_Json`, `Get_Ext_From_Formats_Json` and `Get_Thumbnail_From_Json`, and that is its only reason to pull in json-c. If nothing outside this file uses them (I still need to grep), they become file-local statics with their comments moved alongside. The header can then drop the json-c include, and this file includes it directly. Any other file that relied on the header for json-c would need its own include, which is another thing to check.

Behaviour otherwise stays put. The description label still comes from the object's own `format_id` only under the pair selector. The entries loop still stops at the first entry whose formats lack the key. The thumbnail fallback and the duration and size sums keep the same logic under their new names.

A test should pin down that one lookup for a url with a preference runs the extractor exactly once. It should check that the chosen `format_id` matches what the url-based list would pick for the same document. It should check that an unmatched preference yields the pair selector, and that a `multi_video` document resolves from its first entry. It should also confirm that the runner's "best" fallback still fires for the pair string now that it comes from the shared definition.